The new search command needs to find the program's catalogue folder when the user names no paths. Today that location can only be had by building all of the application's folders, which also creates the per-user data folder. The lookup should be available on its own, with the same result the full folder lookup gives.

Right now FindAppFolders works everything out in one pass. It reads the documents folder, creates DataFolder with ForceDirectories (and falls back to ExeFolder if that fails), then takes MakerRoot from FindMakerRoot(ExeFolder, ProgramFilesFolder) and appends "Common Files/" for CommonFilesFolder. Per the header, it also raises EDocumentsFolderError when the user has no home. A command-line search that only wants the default catalogue folder should not have to create directories or fail over a missing home. So I'll pull the catalogue rule out into CommonFilesFolderOf(exeFolder), declare it in the header, and have FindAppFolders call it. That keeps a single definition of the path.

This does compute FindMakerRoot twice inside FindAppFolders, once for MakerRoot and once through the helper. The call is probably cheap, and keeping one source of truth matters more. A test should check that CommonFilesFolderOf(ExeFolder) equals FindAppFolders(...).CommonFilesFolder. It should also check that the result ends in "Common Files/".